The batch program test file does not compile. Two definitions run straight into the next one without closing: the `mostCommon` helper and the `--netlist` option test. The batch and analysis tests therefore cannot build or run. The file needs to build again with every test intact.

`mostCommon` ends with `return best;` and then goes straight into the comment and definition of `oxideList`. The function's own closing brace is missing, so the compiler sees `oxideList` defined inside another function and rejects it. The same thing happens in `NetlistOptionWritesTheCantileversOrSaysThereAreNone`. Its last assertion ends with `.error);`, and then the `BatchAnalysisTest` macro begins while the body is still open. Both look like the ends of edits that lost a brace, probably when nearby code was moved or a new test was inserted.

The fix is to close each block at the point where its logic ends, with a blank line before the next definition. I won't restructure the helpers or fold tests together; the logic itself looks right. Once it builds, the tests pin down their own behaviour. I still need to check that `SectionsMeasurementsAndExportsOfTheFinalVolumeNeedNoDisplay` and the other tests after it compile and run as separate tests.